Loading a practice or versus replay opens whatever sits at the replay path. If that path names a FIFO, the game hangs waiting for a writer. If it names a directory or a device, its contents are read as a replay. Replay loading should accept only regular files and otherwise fail cleanly, just as a missing replay does.

Today loadPracticeReplay and loadVersusReplay build the path with formReplayPath and then call std::fopen(path, "rb"). That call follows symlinks and opens anything, and only a nullptr result counts as "no replay". On a FIFO, opening for reading blocks until a writer appears. On a directory or a character device, the open succeeds instead of failing. The profile loader now goes through openRegularFile. That helper opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns nullptr otherwise. The replay loaders should use the same helper rather than repeat their own stat checks, so both loaders share one definition of a loadable file. Symlinks to regular files still load, because open follows them and fstat sees the target.

Nothing else in these loaders has to change, since nullptr already maps to returning 0. The replay save side, which probably goes through saveFileWhole and now follows links, still needs a check. A test should place a FIFO, a folder and a link to a folder at a replay slot's path, and expect each load to return 0 promptly under an alarm guard rather than hang.